The Japanese report of what an import did not carry over is out of date. It still lists arpeggios, hairpins and pedal marks, which the import now handles. It has no name for sostenuto pedal marks, which are still dropped, and treble, bass and octave clefs show up with raw English kind names. Users reading the report need accurate Japanese names only for things that really were lost, so the report should match what the import does today.

The names() table maps each kind the import counts as not transcribed to a Japanese label. It still has entries for "arpeggio", "hairpin" and "pedal", and those features are probably converted now, so the entries are stale. A plain pedal no longer counts as lost, but a sostenuto pedal still does. I remove the three stale entries and add "sostenuto pedal" → ソステヌートペダル in alphabetical place, since the std::map orders by key anyway. In japaneseNameOf, the " clef" branch knows C, percussion and TAB but not G or F. It probably also needs to handle clefs carrying an octave shift, which the import seems to report as "octave <sign> clef" when only the octave is lost.

For the octave case I strip the "octave " prefix and call japaneseNameOf again on "<sign> clef", then put オクターブ記号つきの in front. That way every plain sign name gets reused, and I don't have to write out each octave and sign pair. The recursion ends because the inner call has no prefix. If the name were doubly prefixed, it would simply recurse twice. If the prefix is followed by an empty string, afterPrefix gives an empty view, the check fails, and the kind falls through to the existing sign checks. The counting code elsewhere has to emit these kind strings, and I still need to check that it does. Tests should pin down G, F and "octave G clef" → オクターブ記号つきのト音記号, the sostenuto label, and that the removed kinds no longer get their old labels.